The backup command's code for exporting and importing an openspec archive makes raw POSIX calls in many places: opendir/readdir, mkdtemp, rename, mkdir, rmdir, chmod and unlink. It also pulls in std::filesystem for one recursive delete. Every call site converts errno by hand, and some of that handling is subtly repeated or easy to get wrong. I want this file to go through the project's own file-system helpers for all of these operations, with errors reported the same way the rest of the codebase reports them. Export and import behaviour, including rollback and cleanup, must stay exactly the same.

Today the file carries its own directory lister, list_names. It opens the folder with opendir, loops over readdir with errno cleared before each call, skips "." and "..", and turns a failing errno into fs::os_error. Around it sit scattered syscalls. Staging::create uses mkdtemp on a mutable template and falls back to rmdir on data_dir. The destructor also uses rmdir. move_children and swap_in use rename with manual errno capture, swap_in uses mkdir for "previous", chmod appears in three places, and export uses unlink. remove_all_quietly is the only user of std::filesystem and swallows the error_code. The pattern "int e = errno; undo something; return fs::os_error(e)" is repeated several times. Saving errno before the undo call matters, and it is exactly the kind of detail that goes wrong when someone edits these lines later.

The fs namespace already gives the rest of the file join, exists, create_dir_all and os_error. I think the cleanest approach is to give it the missing operations and call them here: list_dir, rename, create_dir with a mode, create_temp_dir that takes a template, remove_empty_dir, set_mode, remove_file, and remove_all with an option to keep going past failures. Once rename returns a Status, I can hold the original failure as a value and return it after the undo attempts. That removes any need to snapshot errno, because the undo renames can no longer overwrite it. In move_children this means keeping `moved` and returning it. In the symlink branch of swap_in it means keeping `placed`, trying to move the link back, and setting old_contents_at_risk only when that restore also fails. I could keep list_names and wrap it, but a generic lister belongs in fs where other code can use it. Leaving std::filesystem in for one call would keep two error styles in the same file.

The quiet paths need care. Before, chmod, rmdir and unlink results were ignored, so the new calls get explicit (void) casts to make clear that ignoring them is intended and not an oversight. Staging's destructor must still remove made_data_dir_ only when it is empty, which is why it has to be remove_empty_dir and not a recursive remove. remove_all_quietly should keep removing siblings after one entry fails, which is what OnError::keep_going expresses. create_temp_dir has to return the path it actually created so Staging can take it. I also need list_dir to skip "." and ".." the way list_names did, so move_children does not try to move them. Its ordering should match whatever the directory listing yields, because move_children's undo loop walks back through the same vector.

Some code stays as it is. The lstat check in swap_in still uses errno directly, along with extract_file's open/close handling, the stat in add_directory_to_zip stays as it is, and the dirent.h and filesystem includes can go. The new fs helpers need declarations and implementations in the fs module, and each must map failures through os_error so the messages match what callers saw before.

Tests should check a few things. A failed rename in move_children should roll back the earlier moves and return the first error, not an error from the undo. A symlinked live folder should still be swapped with the link itself replaced. Staging should remove a data directory it created only when that directory is empty. A failed export should delete a ZIP it created but leave an existing file in place. Mode bits from the archive should still land on extracted files, on folders, and on the top-level folder after the swap. Unit tests for list_dir's skipping of dot entries and for create_temp_dir's returned path would be worth adding alongside.